The package lister can't show the contents of zstd-compressed archive records. It always treats an archive body as bzip2, so listing a package built with zstd fails with a bogus bzip2 error. Listing should show the tar entries for both compression kinds and report real zstd damage clearly.

Today Lister::list_archive feeds the record body to decode_bz2 and sends the tar bytes to the tar lister. If the status isn't complete, it reports describe_bz2_problem and returns. Archive records can now be type RECORD_ZSTD_ARCHIVE, and is_archive_record accepts that type, so these records reach this path. Their Zstandard frames then go to the bzip2 decoder and fail with a misleading message. The fix is to branch on r.type. For the zstd type I call decode_zstd with the same source and tar sink and report failures through describe_zstd_problem. Every other archive type keeps the bzip2 path.

I keep the two result types separate rather than forcing them into one interface, because their statuses differ: zstd has cut_short and corrupt. The checks after decoding (tar.ended, lacks_end_block) stay shared, so a zstd stream that decodes cleanly but holds a truncated tar is still caught. Tests should list a zstd package and get the same entries as the bzip2 build. They should also check that a truncated zstd body gives the zstd problem text, not a bzip2 one.